The blesser tests spell out the path of a helper inside the test app bundle (bundle root, then "App.app/Contents/Library/LaunchServices", then the helper name) in three places: the fixture's own helper that copies a helper into the bundle, and two failure cases that delete the helper or make it non-executable. If the bundle layout changes, all three must be edited together, and it is easy to miss one. The test suite should build that path in one place only, with every test behaving the same as today.

Right now `putInBundle` builds the LaunchServices path inline and writes the helper program there with mode 0755. The "HelperMissingFromTheBundle" lambda builds the same path again to call `fs::remove`. The "HelperNotExecutable" lambda builds it a third time, wrapped in parentheses, to `::chmod` it to 0644. Those lambdas take a `LaunchdJobBlesserTest&` and already read `t.bundle`, so they can reach the fixture's members. I'll add a const `inBundle(name)` that returns the path. `putInBundle` becomes a one-liner over it, and both lambdas call `t.inBundle(kLabel)`. I'm making it a fixture member, mirroring the existing `installed(label)` that builds the PrivilegedHelperTools path, rather than a free function or a constant. The path depends on `bundle.path()`, and a sibling accessor keeps the two locations easy to read side by side.

Both the removed and the kept code pass `.c_str()` of an `fs::path` to `::chmod`, so that call is unchanged apart from where the path comes from. Nothing about the expected error codes, messages or the trailing flag in the failure cases changes. Other test files are moving to shared `writeAll`/`readAll`/`modeOf` helpers at the same time. This file already uses `writeAll` and `readAll`, so no include change is needed here, though that is worth a quick check. No new test is needed: the existing suite, including these two failure cases, should pass unchanged, and that is the proof the refactor kept behaviour.